When a form leaves margins mode and goes back to being an ordinary window, Qt places it wrongly. A window that was taken out of the margins and then centred ends up in the wrong place. Leaving the margins should give a normal, correctly placed window that carries its title.

Today leaveMargins calls x11::forgetInner, detaches the native window with windowHandle()->setParent(nullptr), and sets the title twice, first to an empty string and then to windowTitle(), because setting the same title again would not be applied. Qt still misplaces a window taken out of another one this way. In showMaximisedForm the centring then uses move(), which works from the widget's frame. That frame may still be the margins the window came out of, so the position comes out wrong.

Rather than keep patching the reparented handle, I hide() and destroy() the widget. The native window goes away with the margins, and the next show creates a fresh one. That should make the title trick unnecessary, probably because the new window picks up windowTitle() itself. For centring I set the native window's frame position through windowHandle()->setFramePosition instead of calling move(). A test should leave margins, maximise-restore, and check that the window lands centred in the available geometry with its title set.